Resolving the external id for a page of search hits opens each segment's id column in full, even though only a handful of ids are needed. That makes hit fetching cost proportional to segment size. Id lookups should read only the bytes for the requested documents, without returning wrong or garbage ids.

Today `FieldReaderCache::id_column` finds the id field's meta and opens it through `segment.reader->column(meta->id)`, caching the resulting `ColumnReader` per segment. That open is probably an eager one that pulls the whole column in, which is wasteful when `id()` is asked for a few docs per page of hits. I'll switch to a lookup-oriented open, `lookup_column`, that maps the column but leaves page bytes on disk until a doc is actually asked for. I keep the same caching and the same `nullopt` / `nullptr` handling for a missing field or a failed open.

Because bytes now arrive lazily, corruption that the eager open would probably have caught up front is seen only at access time. So `id()` should confirm the doc's slice is readable, via `check_doc`, before the kind switch decodes it, and return `nullopt` on failure rather than decode bad data. Both `lookup_column` and `check_doc` still need to exist on the segment reader. Tests should cover ids coming back correctly for keyword and blocked-keyword columns, and a corrupted page yielding `nullopt` for the affected doc only.